A chooser whose font is set after its entries are added reports a size hint for the old font if nobody has opened its list yet. Layouts then size it wrongly. Its size hints should always reflect the current font, whether or not the list was ever shown.

Today `Chooser::changeEvent` holds back font changes while the popup has not been built. It probably sets `fontChangePending_` and returns early. `showPopup` is the only place that replays the held-back FontChange into `QComboBox::changeEvent`. That replay is what makes QComboBox drop its cached size hint. So until someone opens the list, `sizeHint` and `minimumSizeHint` answer from the cache built under the old font. Once the list has been shown, things already work. The failing case is a chooser that has never been shown, with its font set after its entries.

I'll pull the replay into one private `catchUpFontChange` and call it from `showPopup`, `sizeHint` and `minimumSizeHint`. The hints are const, so a const_cast is needed. Dropping the deferral altogether would defeat whatever it exists for, which is probably avoiding early popup construction, so I keep it. The catch-up clears the pending flag before replaying. It also marks `popupBuilt_`, so later font changes go straight through rather than being held back again. The test should add the never-shown case alongside the existing shown case, with the font set after the entries, and check that the list and hints match a plain combo box.